Two of the skin drawing test files each carry their own copy of the same helper. It reads a rectangle of a test canvas back as rows of letters, using '?' for colours that belong to no letter, such as the background. The copies are identical apart from a comment, and they will drift as more skin tests need the same readback. I want one shared helper that the skin tests can all use, so that canvas expectations are written the same way everywhere. No test should lose coverage or change what it asserts.

In this test file, a local `Read` function takes a `Canvas` and a rectangle given as left, top, width and height. It builds one string per row. For each pixel it packs the COLORREF's red, green and blue into a 0xRRGGBB value and passes that to `testing::LetterOf`. The file pulls in `LetterOf` through a using-declaration so this helper can call it. A comment notes that colours with no letter, the background among them, come back as '?'. The separator/item drawing test file has a byte-for-byte copy of the same function, minus the comment. That duplication is the problem. Both copies encode the same colour packing, and a fix to one (say, to the channel order) would not reach the other.

The natural home is beside `letter_pictures.h`. That header already owns the letter↔colour mapping through `Lettered` and `LetterOf`, and these tests include it under tests/skin. I'll add a small header, `tests/skin/canvas_letters.h`, declaring `ReadLetters` in the `testing` namespace with the same signature and behaviour as the old `Read`. It depends on `testsupport::Canvas` as well as `LetterOf`. Putting that support-canvas dependency into `letter_pictures.h` would make every user of the picture helpers pull in the canvas too, so a separate header keeps the layering clean. I could put the function in `tests/support/canvas.h` as a method on `Canvas` instead, but then the generic canvas would depend on the skin-specific letter alphabet. That is the wrong direction.

The name changes from `Read` to `ReadLetters` because it will now be visible across files. A bare `Read` in the `testing` namespace says nothing about what comes back. Each caller swaps `using testing::LetterOf` for `using testing::ReadLetters` and adds the include. `LetterOf` is no longer called directly in this file, so its using-declaration can go. The include of `letter_pictures.h` stays, because `Lettered` and the pictures like `Square()` are still used. Some continuation lines of the multi-row `Rows{...}` expectations need re-indenting, because the longer call name pushes the opening brace further right.

The behaviour has to match exactly, so the shared version must keep a few details. It returns exactly `height` rows. Each row is `width` characters, read left to right starting at `left`, with reads going through `canvas.at(left + x, top + y)`. It packs the channels as `GetRValue << 16 | GetGValue << 8 | GetBValue`. Single-row indexing such as `[1]` and `[5]` in the tile test must still work, so the return type stays a `std::vector<std::string>` rather than a joined string. Unknown colours must still come out as '?'. Several expectations depend on that, such as the transparent-blit row "a?b" and the separator tests' rows of '?'. That mapping lives in `LetterOf`, so it carries over unchanged.

`TouchedOutside` stays local to this file. Only this file uses it, and it compares against `kBackground`, which each file defines for itself. Moving it would drag that constant along with no second caller to justify it. The header also needs its own implementation file or inline definition, and whatever target builds these tests must compile it. That build entry still needs a look once I add the file.

For verification, the existing expectations are the test. Every `Read` call site becomes `ReadLetters` with the same arguments and the same expected rows. That includes the element placement grid, the Trans magenta case, the tiled centre rows, the border ring, the strips and stretch frames, TileDraw, and the separator expectations in the other file. If all of these pass unchanged, the shared helper reproduces the old readback. I don't think a separate test for the helper is worth it. It is exercised thoroughly by these callers, and a mistake in channel order or bounds would break many of them at once.